When a script calls a procedure, each Integer argument worked out by a chain of arithmetic (such as `i * 2 + 1` or `s mod 1000`) is still built one instruction at a time in the grouped call set-up: the slot is pushed, then assigned, then updated by each operator. These argument chains are common and this costs time on every call. I want such arguments pushed with their finished value. Scripts must behave exactly as before: the same results, the same failure and error position when an operation like `div` by zero fails, and managed arguments such as strings still released on return.

In `CallArgs` today, a `hPushNew` only makes an empty item, and the `x := y` and `x op= z` that follow are run as separate steps, each one resolving its operands through the general path. For an argument like `Mix(i * 2 + 1, b, k - i)`, that means a push, an assign and one or more calculates, all inside a group that is already meant to be the fast way into a call. The local `integer` lambda already recognises Integer operands in place, as constants or globals seen when decoded and stack items through `TypedPlace<btS32>`. So the pieces for doing the arithmetic directly are mostly there.

My plan is to have the decoder, in `ChooseCalls`, record on the push how many instructions after it give the new item its value. This is the assign plus any calculates that target the same plain stack item. None of these may read that item back. At run time, the executor reads each operand as an Integer in place, folds the operators with `quick::LaneOp32`, and pushes the item once with its value already set. I prefer this to a new fused opcode because it keeps the instruction layout and hook positions alone. It also keeps a simple fallback: if anything is not as expected, nothing has been changed yet and the instructions run one by one as before. That covers a Byte operand, a pointer that does not lead to an Integer, a failing operator, or a top of stack that is not where the assign expects.

The failing case matters most. In `i div k` with `k` at 0, the folded path must not raise anything itself. It returns nil, and the ordinary instructions run and raise at their own position, so `ExceptionProcNo` and `ExceptionPos` come out the same. A var parameter's pointer should be followed to its target before its type is checked, so that `Bump(s, b)` and the calls inside it still take the folded path. The operand lookup probably needs to move out of the lambda into a member so that both the push path and the rest of `CallArgs` can share it. Pushing with a value also wants a stack push that skips the size check for the executor's own types.

I also need returns to keep releasing managed arguments correctly. A string argument built as `t + 'x'` has to be finalized when the return pops the frame. Any change that lets `PopMany` skip finalizing the return address must leave the items below it handled exactly as before.

For the tests, I'll write a script that covers all of this in a loop. It has argument chains of several operators, a Byte argument that has to go the general way, and a var parameter whose callee passes expressions of it on. It also has a string argument, and `k` counts down so that `i div k` fails on the last pass. The expected `s` should come from a C++ mirror of the loop, with the Byte wrap written out as `& 0xFF` and a break where `k` reaches 0, so the value is not just trusted from the executor. I'll also check `t` and `x`, and compare grouped runs against a run that sees every instruction.

The existing call test has an inline lambda that runs a script on a plain executor and on one that sees every instruction, returning the ok flag, `s`, `x` and the error position. I'll lift it into a free `PlainRun` that takes the script. Both tests can then use it, since the plain run with no line hook is exactly where the folded push happens.